The annual 144 MHz workbook test builds its generated year inline: it sets the annual root, writes a year of stations, and runs and sorts the six annual rankings itself. Other tests need the same prepared year, so this setup should be shared from the test bench instead of copied.

Today the test OgniCellaComeIlModello does all of the preparation itself. It sets VELK_ANNUAL_ROOT and generates a year of 50 stations over 3 months with scriviAnnoGenerato. It lists the six CorsaAnnuale runs (national 2HB, foreign 2EC, and the low and high power classes of each), runs classificaAnnuale and ordinaClassificaAnnuale on every one, and then unsets the variable. The test later needs the same list of runs again to pair each sheet with its annual file. I want the bench header to declare two helpers. anno144Generato takes the trophy, the annual folder and a station count and returns an AssertionResult, so callers can write ASSERT_TRUE around it and still see which run failed. corseAnnuali144 returns the six runs in the order of the workbook's sheets.

Returning an AssertionResult, instead of using ASSERT inside the helper, lets a failure stop the calling test. It also carries a message. That means the header needs gtest and the scoring header for CorsaAnnuale. The implementation goes in the bench's source file. It must keep the run order aligned with the sheet list, and it must restore the environment variable even on an early failure. The existing cell-by-cell test then acts as the check that the helper produces the same year.